Mapping a cell index back to its place in the spectrum part of the layout costs more than it should. This lookup runs for every cell a history scores, and it divides by the bin count, which is only known at run time. It should be cheaper, while giving exactly the same counter, kind and bin as today for every cell, across layouts of any size.

Today `place` handles a spectrum cell by subtracting `kIncidentCellCount` and then computing both `offset / bin_count_` and `offset % bin_count_`. That is one or two integer divisions by a value fixed only when the layout is built, and it happens once for every scored cell. The compiler cannot turn this into a multiply because it does not know the divisor. My plan is to compute the reciprocal once in the constructor, keep it as `per_bin_count_`, and guard against a zero bin count. I then multiply, truncate and correct. Truncating `n * per_bin_count_` can land one off because the reciprocal is rounded, so I check `q * bin_count_` against `n` and step down or up once. That gives the exact quotient for nonnegative `n` below 2^31, which a double carries exactly. I get the bin from `offset - column * bin_count_` instead of a second division. The default member initializer also gets the matching reciprocal of `kEnergyBinCount`. I prefer this to a precomputed table or a libdivide-style magic number because it is short and easy to check.

The edge cases are a bin count of 1, where the reciprocal is exact, and large layouts, where float error grows. A test should walk every cell of several layouts, including a large one with 600 bins and one with a single bin. For each cell it should check that `counter_cell`, `incident_cell` or `kerma_cell` gives the same index back.